Rendering is slow on software-rasterised GL drivers. Today one fragment shader picks between blending, alpha-tested opaque writes and replacing the destination by branching on a mode uniform. A software rasteriser runs every branch for every pixel. Each way of writing a pixel should cost only its own work, with output unchanged.

Today the renderer keeps a single program_, compiled from one fragment shader that branches on u_mode. It caches uniformMode_, uniformGuard_ and uniformSpan_ locations or values to skip redundant calls. A software rasteriser evaluates all three branches per pixel, so even plain blending pays for the discard path and the un-premultiply path. The fix is to compile the shader body three times, with the mode chosen at compile time by a preprocessor define. Each resulting program then holds only its own branch. I keep one shared vertex shader and link it against each fragment variant. I prefer this over making the uniform branch cheaper, because any runtime branch still costs on these drivers.

In the header, program_ and the three uniform ints become a small Program struct holding an id plus guard and span locations, stored in an array of kPrograms. The location lookups move into that struct because each linked program has its own uniform locations. The mode uniform goes away entirely. appliedProgram_ tracks the current one. Link and DeletePrograms are new helpers. A failure partway through Start must free the programs already linked, and shutdown must delete all three. Whatever code selects the mode, probably the blend-state path, now switches programs instead of setting a uniform. It also needs to re-set guard and span per program, which still needs a look. A test should check that each mode's output matches the old behaviour, including discard below 0.5 alpha and zero-alpha replacement.